The fleet benchmark puts the simulated trackers behind a ser2net whose accepters are plain tcp. Our documented setup in docs/ser2net.yaml uses tcp(nodelay). The rfc2217:// numbers therefore measure a configuration users are not told to run. With Nagle's algorithm on, small telnet and RFC 2217 writes can be held back, so the network figures may look worse than they should. The benchmark should mirror the documented configuration by default. It should still be able to measure the old plain-tcp behaviour on request, so the two can be compared. The report should say which mode was used.

Right now startServer writes one connection stanza per device. Each accepter is telnet(rfc2217),tcp on 127.0.0.1 at a free port, with a serialdev connector at 115200n81, local, and chardelay set to false. Plain tcp leaves Nagle on in ser2net. The benchmark's traffic is small request and response exchanges, so the open and round-trip timings are likely inflated by coalescing delays. Those delays come from the benchmark's own setup, not from the rfc2217 transport as users would configure it. The header comment already says chardelay is off. The socket option should follow the same reasoning and match docs/ser2net.yaml.

Hardcoding tcp(nodelay) would be simplest, but it would lose the ability to show what nodelay buys. That comparison is probably worth having when someone asks why the docs recommend it. So nodelay becomes the default and a --nagle switch restores the plain tcp accepter. I'm making it a switch rather than a value option because there are only two states. Naming it after the non-default makes its absence mean the documented setup.

For the wiring, startServer gets a bool nodelay parameter, and the accepter's transport becomes another argument in the QString template. That shifts the placeholders so the transport is %2, the port %3 and the device %4. I keep the multi-arg call together so the numbering stays consistent, and I'll double-check it. The %1 for the anchor stays on its own arg(i). main passes the negation of parser.isSet(nagleOption).

The results header currently says only that the trackers sit behind one ser2net on 127.0.0.1. Output from runs with and without --nagle would otherwise look identical, so the header should append which accepter was used. The file's top comment should mention tcp(nodelay) and --nagle too, so the description stays true. Nothing in the local pseudo-terminal path changes. The help text should say plainly that --nagle means ser2net's default, without nodelay.

This tool itself is the measurement, so there's little to unit-test. What should be checked is that the generated ser2net.yaml contains tcp(nodelay) by default and plain tcp with --nagle. Also, ser2net must accept the config and start, because a malformed accepter string would make startServer fail and print "cannot start ser2net". Each connection's port and device must still land in the right fields after the placeholder renumbering. A quick manual run in both modes should confirm that all N trackers open and that the header line reflects the mode.